The CLI host can walk a sayings file's lines through a callback, but it cannot simply ask how many lines a pick chooses among, or collect their texts as a pick reads them. Callers need both so they can report or check what a pick would draw from.

Today ReadSayingLines does everything inline. It opens the file, reports an open error, allocates the scan block and reads the first byte, treating an empty file as success. It detects the encoding, builds a heap LineOffsets and indexes up to kMaxIndexedLines lines. Only after all that does it visit each line. A caller that only wants the count has to pay for decoding every line, and a caller that wants the texts has to write its own collecting callback. I will pull the open-and-index steps into a shared helper that fills a struct with the file, block, positions, line count, encoding and start offset. A count then stops after indexing, and ReadSayingLines reuses the same helper.

The helper keeps the existing return convention: 0 for success or an empty file, 2 after a failure the engine has already reported. I will make the index a static instead of a fresh heap allocation per call, since it is too big for the stack and the host reads only one file at a time. It must be cleared before each scan. The new count and read calls pass code page index 0, so single-byte files decode in the first supported code page, and both return false on failure.

Tests should pin down several things. An empty file should give zero lines. A missing file should give false. The count and the list length should agree, and the count should be capped at kMaxIndexedLines. Two files read back to back should give independent results through the shared static index.